The realtime-safety test for the engine feeds every block at exactly the host's block length, so it never exercises what happens when block lengths change mid-stream. The convolutions now switch between their variable layout and prepared fixed-block layouts depending on the block length, and that switch must also run without allocating, opening files or waiting on heavy work. The test should mix in shorter, irregular blocks so those transitions are covered under the same guards.

Right now the test builds a single Signal32 block of layout.blockSize, fills it from a looping noise source, and checks finiteness at index layout.blockSize - 1. Every block has the same length. That means the convolution is always in whatever layout matches that one length. The new path that changes layouts at a block boundary never runs under the allocation and file-access checks: partitions restarting from the input history, and the head reloading its history. That path is exactly where a hidden allocation or FFT planning call would slip in.

I'll prepare three buffers up front: the full host length, half of it, and half plus 3. The half-plus-3 length is odd relative to the powers of two, so it forces the variable layout. Preparing them before the guarded section keeps the test's own allocations out of the measurement. The fill lambda picks among them with a counter: the odd block when filled % 9 == 4, the half block when filled % 13 == 6, otherwise the full one. Most blocks stay at the host length, so a fixed-block layout can settle and then be left and re-entered repeatedly. The lambda writes and advances position by the chosen block's length. The finiteness check then has to read the last sample of the actual block rather than layout.blockSize - 1, otherwise a short block would be read past its end. Assigning one Signal32 to another might copy or reallocate storage. I need to confirm that this assignment shares data, or that it happens outside the guarded region, before trusting the test.